Converting large files with a relative time column is slow because every line's clock text goes through the full locale-aware time scanner. The usual fixed-width "HH:MM:SS"-style clock text should be read much more cheaply. Results must stay exactly the same as today for every input and every locale setting.

Right now TryMillisecondOfDayFromBytes builds a TimeScanner over the text with LocaleTimeSettings() on every call. That scanner handles AM/PM marks, variable widths and more, which is general but costly when nearly every clock text is eight bytes: two digits, separator, two digits, separator, two digits. I want to try the existing TryPlainClock reader first on eight-byte text and fall back to the scanner whenever it declines. A decline then costs only a wasted check. What matters is that every text the plain reader accepts gets the same milliseconds the scanner would give.

The plain reading is only trustworthy when the locale's ClockSeparator cannot be confused with the digits or padding. So it must not be '\0', a space or a digit, and the AmMark and PmMark must not start with a digit. I'm exposing that check and the eight-byte attempt as their own functions. The conversion code can then decide once per run and skip the locale lookup per line, and AppendRelativeTimeCell can switch to the millisecond parser. A test should compare the fast result against TimeScanner for eight-byte texts under normal and awkward separators, including out-of-range fields. It should also check that texts of other lengths still go through the scanner.